Reading a UDF disc image whose file entry claims a size far larger than the data its extents actually point to (say a file recorded as hundreds of gigabytes on an image of a few megabytes) is not treated as damage today. The walker accepts the file as long as each recorded extent lies inside the image, and the false length goes unnoticed. Such a file should be reported as cut short, the way an ISO 9660 file that runs past the image's end is. The test suite should also cover such an image, built from a genisoimage UDF image.

At present udfExtentsInside checks only that each recorded extent (kind 0) starts and ends inside the image. It never compares the file's info_len with what those extents cover. It returns true outright when the data is embedded in the entry. So a file entry whose size field has been corrupted passes as long as its one real extent is in range, and readers later run off the end. I want the check to ask whether the file's data, at its recorded length, fits. That means adding up extent lengths until they reach info_len. Any extent that is neither recorded nor allocated still counts toward the total but takes no room, because sparse files are legitimate. An embedded file must have info_len no greater than i_alloc_descs. The function is renamed udfDataInside so its name matches the new question. The le32 lambda in it is replaced by a shared le32 helper, which probably has to exist at file scope.

One edge case needs care. A descriptor of kind 3 means the rest of the descriptors continue in another extent. libudf does not follow that, and chasing it here is more than this fix needs, so I treat it as covering the rest and accept the file. A zero length still ends the list, and after that anything not covered means the file is cut short. Stopping the loop once covered reaches info_len keeps trailing descriptors from mattering.

For the test I need an image with the size field changed but still readable. A wrong descriptor tag checksum or CRC would probably get rejected by the entry soundness check and never reach the size logic. So the helper scans 2048-byte blocks for a tag of 261 with file type 5 and the expected size at offset 56. It writes 450,971,567,510 over the 400,000-byte file's size, then recomputes the CRC-16/XMODEM over the descriptor body and the tag checksum. That image goes into the cut-short cases under the UDF label, and the expectation is that the walker reports cutShort rather than listing the file.